Several test sources have lines that run past the project's column limit. Two examples are the pulseaudio start call in the PulseEndToEnd fixture and the signal lambda in the cross-fade test. They don't match what the formatter produces, so running the formatter over the tree shows spurious changes, and a format check would flag these files. The wanted outcome is that these test files are laid out exactly as the project's formatting rules dictate. Behaviour must stay identical: same arguments, same signals, same assertions.

In this file, the fixture starts the private pulseaudio server with one long argument list. The list begins on the same line as `server.start("pulseaudio",` and its continuation lines are aligned far to the right. The `title` lambda in the cross-fade test nests `writeWav`, `makeSignal` and a per-channel sine lambda into one very wide expression. The conditional puts the 0.5-amplitude 1 kHz tone on the chosen channel and silence on the others. Both exceed the line width the formatter enforces, so the source and the formatter's output disagree. The same kind of drift appears in the other test sources: the remote tests, the Zeitstring and WaveBuffer cases, the song writer and the memory-measuring main.

I'm reflowing everything to what the formatter itself emits, rather than hand-wrapping to taste. That way the tree becomes a fixed point of the formatter and stays that way. For the start call, the brace list moves to its own line after the program name. For the lambda, `writeWav(` breaks and the `c == ch ? … : 0.0f` conditional splits over lines. I'm accepting the formatter's choices even where they look a little odd, such as some table rows being bin-packed two to a line. Fighting the formatter would just bring the drift back.

Nothing semantic may move. The arguments must keep their order and values: `--daemonize=no`, `-n`, `-F` with the pa.conf path, `--system=false` and the rest. The lambda captures, the sample formulas and the EXPECT/ASSERT conditions must stay as they are. The check is that the formatter reports no changes on these files and the existing tests behave as before. No new test is needed.